The test sources and headers do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some one-line bodies share a line with their `if` or `for` while similar ones elsewhere are wrapped. Some long calls run past the column limit, and some short ones are wrapped for no reason. Running the project's formatter over these files produces a wall of unrelated churn. The wanted outcome is for the files to match the formatter's output exactly, so future diffs show only real changes. Behaviour must not change.

This is formatting only, and the decoder test file shows the typical drift. In the `steps` helper, the comment after `dotAverage = 60` sits two spaces from the code, and `if (m_settings.wordSpaces) m_decoder.wordSpaceWatch(...)` is a long single line. The test bodies have the same two-space trailing comments after `k.send(".-", 64)`, `k.steps(false, 100)` and the AR table lookup. One line even uses three spaces before its comment, the `twice.steps(true, 20)` line. The configured formatter probably wants a single space before a trailing comment, except where comments in neighbouring lines are aligned into a column. It also probably wants that long `if` body moved to its own line. I want the file to be whatever the formatter emits, not a hand-picked variant.

I do not fix these by hand one at a time, because I would miss some. Loosening the formatter config to accept the current mix would defeat the point of having a formatter. The right move is to run the formatter over the whole tree and accept its output. That means other files change in the same pass. The decoder settings header has its aligned member comments re-aligned to one space past the longest line. The station link source gets its one-line destructor expanded and its long `m_listener->start` call wrapped. Other tests get their over-long `ASSERT_TRUE(view.pumpUntil(...))` lines wrapped, or joined back where they fit. Where several trailing comments form a block, as with the `echoCharacter` and `utf8ToLatin1` lines, the formatter keeps them aligned to a shared column instead of single spacing. So "one space" is not a blanket rule, and I should not force it.

The edge case to watch is that reflowing changes no tokens. Joining or splitting a `for` body or an `if` statement without braces keeps the same single statement under it. Wrapped string literals and the structured-binding loop in the settings test stay intact. Comments move but keep their wording.

No new test is needed. The existing decoder, settings, keyer and screen-send tests should all pass unchanged, since no expression changes. Ideally, running the formatter in check mode afterwards reports nothing.